When the program dies without the orderly close (a fatal signal, or exit without closing), the last-resort unkey byte may never reach the radio over a pseudo-terminal. Also, nobody is told that the emergency unkey happened. Make the emergency unkey reliable, and report it on stderr when it fires.

Today lastResortUnkey loads the mirrored descriptor and the keyed flag. It returns early if either says there is nothing to do. Otherwise it fires one write of "U" and ignores the result. The program ends right after that. On a UART the driver drains its queue on close, but on a pseudo-terminal the byte can be lost with the descriptor. Callers also cannot tell whether anything was written, so the handlers cannot report it. I make the function return bool, true only when the single byte went out, and update the header to match. On success it nanosleeps 50 ms before returning. Both write and nanosleep are async-signal-safe.

I avoid tcdrain, even though it looks like the obvious choice. Under RTS/CTS with the radio switched off it could block for ever, inside a signal handler. The caller side then reports success with a bare write to stderr. It also ignores SIGPIPE, so a dead X socket surfaces as an error rather than killing the program before the atexit hook runs. A test should check three things. The function returns false, without sleeping, when unkeyed or with no descriptor. It returns true after writing exactly one byte. A short write yields false.